The parameter block image code does not follow the project's naming and layout conventions. Free functions are named in UpperCamelCase while methods are lowerCamelCase. This covers the helpers in the anonymous namespace, the public status-text and verify functions, and the helpers in the pib namespace and the rules code. The shared byte, key, MAC and checksum headers are also included from the old "api" directory. We want every free function named in lowerCamelCase and the shared utilities included from "base", with no change in behaviour. That keeps the codebase uniform and keeps it building after the headers move.

Right now this source file mixes two naming styles. The member functions of ParameterBlockImage, such as attach, reseal, buildDefault and guard, are already lowerCamelCase. The free functions around them are not. That includes the file-local helpers LengthField, IsVersion44, HfidOffset and PlaceOf, and the public PibStatusText and PibVerifies. The file also calls PibContentValid, PibListEntryValid and WriteDefaultPib from the rules and default-image code, plus pib::LedSettingOffset from the header. The checksum comes from "api/checksum.h" as Checksum32. The project is moving its shared utilities under "base" and standardising on lowerCamelCase for free functions, so this file has to follow both moves.

The cause is not a runtime bug but naming drift. The helpers are called from many places, including the header, the rules translation unit, the default-image writer and the tests. So this is a coordinated rename: a partial rename would leave unresolved symbols at link time. Each declaration in the header, such as pibStatusText, pibVerifies and the constexpr ledSettingOffset, has to move together with its definition here and every call site.

I'll do a straight mechanical rename rather than something cleverer. I won't add compatibility aliases or inline forwarders with the old names. Those would keep both spellings alive indefinitely and defeat the point of a uniform style. I also won't wrap the anonymous-namespace helpers into private members of ParameterBlockImage, even though guard() hints that they could live there. That would change structure, and the task is purely naming plus the include path. The anonymous-namespace helpers have internal linkage, so renaming them only touches this file. The public ones and the cross-file ones need the other translation units updated at the same moment.

The things to watch are semantic. No comparison, bound or offset may shift during the rename. pibVerifies must still reject images shorter than kHeaderLength and length fields outside the buffer. It must also still require checksum32 over image.first(length) to be zero. reseal must keep its guard against kMaxResealLength and image.size() before summing. The static_asserts in the header keep the same expected values: ledSettingOffset(0,0) == 9409, ledSettingOffset(1,2) == 9422, and sectionsTileTheImage(). They will catch any accidental change to the offset arithmetic at compile time. I also need to check that no other free function in another file already uses one of the new lowerCamelCase names in the same namespace, which could create an overload clash.

Beyond this file, several things must change in lockstep. The header needs the renamed declarations and the "base/bytes.h", "base/keys.h" and "base/mac_address.h" includes. The rules file needs pibContentValid, pibListEntryValid, pibRuleEntryValid and pibPolicyEntryValid, along with its own internal helpers. The default-image source needs writeDefaultPib. The checksum header needs checksum32, and wherever toHex lives needs that rename too. The tests need their helpers renamed to put, get32 and reattach, and their expectations pointed at the new names. Any other consumers of PibStatusText or PibVerifies, such as command-line tools, probably exist and still need a look.

For tests, the existing parameter block suite is the right pin. The default image must still verify and carry the same NMK hex, QoS values and header bytes. Attach must still report each kind of bad image with the same status. Reseal must still make a modified image verify, and the stored checksum must still equal checksum32 of the image with that word zeroed. If all of that passes unchanged apart from identifier spellings, the rename preserved behaviour.